After an edit, a cursor move or a change to the song lock, the document code pokes each view by hand through a long list of separate refresh hooks. The calls come in a fixed order, and some views get refreshed twice. The document should instead say once what changed, and each view should decide for itself whether it needs to reload. The Follow setting should belong to the document, not be read back from a checkbox.

At present QtViewHooks forwards seven narrow calls to the window's widgets: eventListChanged, eventListFollow, refreshTrackList, updateEventMenu, updateTrackMenu, refreshHeaderPanel and refreshControlLine. It also has followChecked and setFollowChecked, which read and write the control line's checkbox. So the document layer has to know which widget depends on what. afterEdit, for example, fires four refreshes in order, and refreshEnabledStates calls both menu updates on every lock change. I want to replace all of that with one documentChanged(changes) hook that takes change bits and hands them to MainWindow::documentChanged. That method maps bits to views. A song or selection change makes the event list call songChanged; a position change alone makes it follow. The bits I mean are changeSong, changeSelection, changePosition, changeTrackList, changeHeader, changeEnabled and changeMarks.

Follow moves to doc.follow. Then loadSettings, saveSettings, stopForFollow and the control-line tick stop going through the view. The checkbox presumably needs to write into doc.follow, which I still have to wire up. Inside a bracket, releaseSong turns into a plain unlock, so that afterEdit and abandonEdit each send one combined notification. The tests should check three things: exactly one "changed song position enabled" call arrives after the lock is released, acquireSong ends with "changed enabled", and the light bracket sends one "changed trackList".